The menu helpers read the menu bar and the options from process-wide globals (the shell and preferences objects). Because of this, tests and other callers can't check menu items against a bar of their own. Menu check-mark handling should work from state the program owns and passes in, not from hidden globals.

Today createMenuBar stores the window's menu bar in the global shell state and sets each check mark from the global preferences. checkMenuItem and checkRadioItem both reach for shell.menuBar themselves, and do nothing when it is null. The whole program is moving to one owned Game object that is passed around, so these helpers have to stop relying on the globals too. createMenuBar will take the Game, store the bar in game.menuBar and read game.preferences. The two check helpers will take the MenuBar pointer directly rather than the whole Game. That keeps them narrow, and they can be used against any bar.

The null case must still be a no-op, which matters for a window without menus and for tests. I'll forward-declare Game in the header. Every caller, such as the window procedure's command handling, probably needs updating to pass game.menuBar. A test should create a menu bar through createMenuBar with chosen preferences and assert the check marks. It should also assert that a null bar does nothing.